When a CSV lead file starts with blank lines, or with spreadsheet rows that hold only commas and spaces, the heading line after them is not recognized. It gets read as a lead instead. The heading should be found after such empty rows, because exports often begin that way. A heading-like line that comes after a real data line must still be read as data.

Today the import only treats the very first line as a possible heading. The existing case "no heading below a first blank line" records this: a file that opens with an empty CRLF line and then "First Name,,Last Name,Email" has no heading, and that line comes out as the row "First Name||Last Name|Email". Spreadsheet exports often start with rows like ",,," or " , ,,", so a real heading gets imported as a contact. I want leading rows that hold nothing but delimiters and whitespace skipped before the heading check. I don't want a heading looked for on any line, because "no heading below the first line" must keep holding: once a row carries data, a later heading-like line is data.

The tests should cover a single blank line before the heading, and also several empty rows that mix bare commas with spaces. In both, John and Mary follow as ordinary leads, and the heading must read "First Name, Last Name, Email". The skipped rows must not turn into contacts either, so the rows expected are exactly john_mary. The old case is replaced, since what it expected is the behaviour being fixed.